The journey edit and add screens each declare the same `baby` member and the same photo, milestone and date outlets. Each also overrides the same three accessors so the shared journey form can reach that state. This duplication means every change to the common fields has to be made twice. The wanted outcome is that the common state is declared once and both screens behave as they do today.

Today JourneyEditViewController and JourneyAddViewController each declare `baby` and the weak `imageView`, `milestoneField` and `dateField` outlets. Each then overrides `photoView()`, `formBaby()` and `formDateField()` just to hand those members back to JourneyForm. The form uses `formBaby()` for the picker's first date in `datePicker()` and `formDateField()` in `updateDateField()`. Both overrides are identical, so the state belongs in JourneyForm itself.

I'll move `baby` and the three outlets into JourneyForm as public members. The presenter and the scene builders can still assign them by the same names. I'll drop the two pure virtuals and have the form read `baby` and `dateField.lock()` directly. The form also answers `photoView()` from `imageView`. The controllers keep only `photoScreen()` and their own state, such as `milestone`, `delegate` and the add screen's title and save outlets. Their comments should point readers to JourneyForm for the moved members. Code elsewhere that sets these members by name probably still compiles, but it needs a look. A test should check that the picker still starts at the baby's birth and that a picked date still shows in the date field on both screens.